The presmoothed derivative has a defined behaviour for presmoothing radii wider than the widest derivative mask, but nothing checks it in detail. Radii of 10 and more should first smooth the data with 9-tap binomial passes along every axis until the remaining order 2r fits, then apply the derivative mask of that order. This should hold for the line, plane and volume forms. I want tests that compare all three forms against an independent reference for several wide radii, including the one that needs an extra pass. A regression in the pass count, the remaining order or the per-axis smoothing should then fail loudly.

`CDiffusion::presmoothedDerivative` comes in three overloads: a `CVector` line, a `CMatrix` plane, and a `CTensor` volume producing dx, dy and dz. Its width is set by `mPresmoothing`. An earlier test, `WideRadiusSmoothsFirst`, already touches the wide-radius path. The full rule needs more coverage: each 9-tap binomial pass lowers the order 2r by 8 until it is at most 9, and then the derivative mask of the remaining order is applied. That coverage should span several radii and all three overloads, so that a wrong pass count or a smoothing pass missing on one axis cannot slip through.

The radii to pick follow from that arithmetic. r = 10, 11 and 12 give 20, 22 and 24. Two passes bring these to orders 4, 6 and 8. r = 13 gives 26, which needs three passes (26, 18, 10, 2) and ends at order 2. Together, 10 through 13 cover both pass counts and four different final masks, including the smallest. An off-by-one pass would change at least one of them.

For the reference I build the expected values independently rather than calling back into the class. `binomialDerivative(n)` builds the binomial row of length n by Pascal's rule and differences it once into n + 1 taps. It divides them by their absolute sum and stores them reversed to suit correlation. `correlateAlong` walks every line of an X×Y×Z buffer, with x fastest, along a chosen axis using the file's existing `correlate` helper. I am assuming that helper treats borders the way the implementation does; it probably does, since the other tests in this file rely on it.

The reference then smooths along every axis per pass, then applies the final derivative along each axis separately. That ordering is the point: smoothing happens across all axes, differentiation only along its own.

The input is one random tensor, 13×12×11 with values 0–255 and a fixed seed. The line and plane cases reuse its first X or X·Y samples, so every form sees data that varies along each of its axes. That matters because on data that is constant along an axis, a skipped smoothing pass along it would be invisible. The odd, unequal sizes also make a mix-up between x, y and z strides show up.

The comparison is per axis and per element, with a 1e-3 tolerance. The implementation works in float and the reference in double, so exact equality is not expected. Any wrong mask would still miss by far more than that on values near 255. `SCOPED_TRACE` carries the radius and the axis count, and each failure names the axis and element.

No production code needs to change for this. I only need to check that `<random>` and `<cmath>` are already included for `std::mt19937` and `std::fabs`, and that `randomTensor` and `correlate` have the signatures I use.